When a collection without folder totals is saved and read back, the comparison does not end up treating it as an older file that lacks folder totals. It should: the folder table stays empty and the line saying why appears, just as for a file with no folders entry.

Today readFolderTotals returns early only when the object has no "folders" key at all. A run kept without folder totals probably still writes the key, holding an empty array. The reader then goes on to the drive-limit check and the row loop, and whatever those leave behind differs from the "no folder totals" state. So the comparison does not report the missing folders the way it does for older files. The simplest fix is to treat an empty array like an absent key and return at once. I could make the writer drop the key, but files already written that way would still read wrong, so the reader must accept it anyway.

An empty list can't break the drive limit, so returning before that check loses nothing. A non-empty list is still checked as before. The comparison test should write a collection whose folderTotals were cleared, read it back with readCollectionFile, and then check two things. The read must succeed, and the Comparison built from it must report no folders and give an empty Folders table.